The sound manager reaches straight into the world to do its work. It reads the global current character's candle life to drive the spooky and danger music. It walks the character's room and map to decide whether rain and thunder may play, and it clears the character's movement flag itself during the first journal line. This ties the audio code to the world's types, and its tests have to build a whole test world just to check music levels. The sound manager should depend only on plain values that the game hands it each frame. Its behaviour should stay exactly as it is now.

Today the sound manager includes the world's character, map and room headers. It reads `currentCharacter` in four places. `spookyCue` checks `candleLife` against 120 and then 60 to raise the intensity and add the deep layer. `dangerCue` sets its goal to one minus `candleLife` over ten. `firstDialogueCue` sets `isMoving = false` on the character. `SoundManagerUpdate` calls `isOnTheRoof`, which walks from the character through `room->map->path` and compares the path with `ROOF_MAP`, then stops rain and thunder when the character is not on the roof. Every one of these is guarded by a null check on the global. The map is also moving out of the world into the content layer, which would make the include chain even more tangled.

The need is to invert the dependency. The sound manager only uses two facts: a candle value and a map path. It also gives back one instruction, "stop the character". So the header gets a small value struct that holds the candle life and map path. It also gets a call to be told about the followed character, or told null when none is played, and a query the caller reads after the update to learn whether to hold the character still. The game loop, which already knows the world, builds this struct from `currentCharacter` before calling `SoundManagerUpdate`. Afterwards it clears `isMoving` if the query says so.

Another option the code suggests is a callback or an interface pointer the sound manager could call into. That keeps the logic closer to the present code, but it still leaves the manager calling back into the world. Plain values are simpler, easy to fake in tests, and fit the once-a-frame flow. Inside the manager I copy the values into `SoundState` rather than keeping the pointer, so callers can pass a stack temporary. The roof comparison happens once, when the character is followed, and is stored as a boolean.

The edge cases are the null states. With no character, `followsCharacter` is false. The spooky branch then skips the candle ramp, the danger cue returns early, and rain is left alone, just as the old null checks did. A null map path must count as "not on the roof" without calling `strcmp`, and it must still stop the storm when a character is followed. That matches the old code, where a missing room or map made `isOnTheRoof` false. The hold flag is reset at the start of every update and set only while the first dialogue cue runs. So it is true for exactly the frames in which the old code would have cleared `isMoving`. Clearing the flag after the update instead of during it only shifts the write later in the same frame, which should not matter because the old write also came after the screens had updated.

The game loop needs a small wrapper that builds the struct and replaces the direct `SoundManagerUpdate` call. The sound manager tests drop `TestWorld` and the global reset, and call the follow function again whenever they change the candle, because the manager now holds a copy. The map's include path changes too, as part of the same split.

A test should pin down several things. The danger level should step up towards one minus the candle over ten. The spooky level should stay put above 120 seconds, rise below that, and add the deep layer below 60. Rain should play on the roof path and be stopped once an indoor path is followed. The hold query should be false before the first dialogue state, true after a frame in it, and false again after switching to calm.